The limit of four channels (cards) is written as a bare 4, or as a private copy of the constant, in many places. This covers the settings code, the grab tool, the command-line camera range, and the test fixtures and loops. Everyone should take it from one shared definition so that the limit cannot drift between places.

Today the ChannelTest fixture calls CGSimReset(4) in SetUp and sizes its borrowed std::array of mutexes as 4. Those mutexes go to CardChannels together with kPolicy. The settings code and the grab tool each keep their own constexpr kMaxChannels = 4 in an anonymous namespace or at file scope. The init command checks --cameras with CLI::Range(1, 4). Nothing ties these together, so if the limit changed, the simulator size or the lock array could silently stay behind. A lock array smaller than the channel count would break CardChannels.

I'll move kMaxChannels into one shared header, ChannelLimits.h, in namespace vessaro. Every user includes it, and the two private copies go away. Here the fixture resets the simulator with kMaxChannels and sizes the lock array with it. Other fixtures and the card loops follow the same pattern.

I'll leave the literal 4 where it is a test's chosen scenario rather than the limit: four-channel configs, size checks, and the asked/used cases in ChannelCountIsLimitedToZeroToFourWithOneMessage. Those pin down the behaviour and should not move with the constant. Behaviour stays unchanged, so the existing tests are the check.